Expanding a QPLIB vector into its k values currently hands back a freshly allocated vector on every call. The reader should be able to fill a buffer the caller already owns, reusing its storage when it is large enough, and leave no stale contents behind.

Right now qplib_values builds a new std::vector<double> of k copies of vector.fallback, writes each entry's value at its index (a later entry for the same index overwrites an earlier one), and returns the vector. That means a new allocation for every vector the reader expands. I want to write into a caller-supplied std::vector<double>& instead, using values.assign(k, fallback). assign resizes and overwrites every element, so nothing from before survives. It also keeps the existing capacity when that capacity is enough, which is the point of the change. The return type becomes void, and the header comment has to describe filling in place.

Every caller of qplib_values needs to switch to the new signature, and I still need to look at each call site. The tokenizer test should read two vectors of different lengths into the same target, the second one shorter than the first. The second result must be exactly {kInf, 4}, which shows the three earlier values leave no trace. The fallback should stay pinned as well.